The band-controls area of the editor is an empty placeholder, so there is no on-screen way to adjust the selected band's settings, such as its depth. The area should hold real controls that follow the selected band, take on its accent colour and the theme, and stay in step with the processor. A knob drag should count as one host gesture and one undo step.

Today the editor header declares bandRow as a plain juce::Component. The comment calls it a slot that only holds the layout position until the band controls exist, so it draws nothing and owns nothing. I want the real control row in that place, declared at the same position among the members so the layout and add order stay the same. The row needs the processor, so the constructor passes it in. The editor also has to wire it up: call setBand from selectBand, setAccent in applyBandColours with an ink colour made contrast-safe against the background, applyTheme, tick on the timer, and an onChange that repaints the curve. I also add a getBandRow accessor so tests can reach the knobs by control ID.

Tests should pin down two things using a real knob drag. The existing tests fake the gesture on the scope. First, a band key pressed mid-drag must not re-bind, and the gesture must open and close exactly once on the Mid depth parameter it began on. Second, one drag is one undo step, and the value has clearly moved.